When filing a sale to an account, the sale lines go to two files in the TAB folder: the account's tab file and the day's journal. Today, each file that is newly made causes its own flush of that folder, so a fresh account on a fresh day pays for two folder flushes. The goal is one flush per filing, with durability unchanged.

Right now AppendSaleLines ensures the folder exists and then calls files::AppendLines. AppendLines goes through AppendDurably, which syncs the folder whenever the file is new. FileAccountSale calls AppendSaleLines twice, once for TabNewPath and once for TabJournalPath. Both files live in TAB, so when both are new the same folder gets synced twice. I want the append to report whether it made a file instead of syncing right away. So AppendSaleLines takes a bool& made and calls the new AppendLinesLeavingFolder. A separate FlushMadeFiles then syncs the folder once, and only when made is true. Batching this way is already the pattern of WriteFileLeavingFolderUnflushed in folder_unflushed_write.h. AppendLinesUnflushed is not an option because it also skips the file's own sync.

The caller must flush even when the second append fails, so a file the first append made still gets its name onto the disk. The append problem is returned before the flush problem. A test should count flushes for two new files and see one folder sync, and none when both files already exist. When `once` skips the append, made should stay unchanged.